When a fit is robust, its adequacy verdict still counts every measured point, gross outliers included. The outliers did not pull the fit, yet their residuals and the noise chords that run through them still count against the model. Adequacy should judge a robust fit on the points it actually fitted, and the report should say how many points it left aside.

Today judgeAdequacy takes the residuals by const reference along with the fitted count. It sets points to every residual and dof to points minus fitted. The noise estimate walks every triple of neighbouring points along each curve. A single far-off point, which a soft-L1 fit ignores, therefore inflates chi-square or the F ratio, and it spoils up to three chords. The model then looks inadequate because of a point the fit was right to discount. I will pass the set-aside outliers in as a defaulted last parameter, so other callers keep working. The residuals come in by value so the function can zero the outliers' entries. I mark those points in an aside mask, which chordDeviations uses to skip every chord touching them.

Points and dof must drop by the set-aside count, and FitAdequacy gets a setAside field. The early return must require more residuals than fitted plus set aside. FitOutlier needs its index among the residuals, and out-of-range indices should be ignored. In Fit::run the outliers have to be found before adequacy is judged, and they are passed only when softL1Scale is set. A plain least-squares fit was pulled by every point, so it keeps judging all of them. The test should check that a robust fit with one gross outlier names that point alone, reports setAside as 1 and is judged adequate. It should also check that a plain fit reports setAside as 0.